Reading the company set-up record asks the company database again with its own query, even right after sign-in has just read the same row. The set-up data should be taken from what sign-in already read, so a second round trip is avoided.

Today SetupData::Read prepares its own SELECT of the nine set-up columns from setup where id = 1. It steps through the row and fills a fixed std::array of kFieldCount values, converting each column by its kSetupFields type. Sign-in already talks to the company, and it can read those same columns in the same query. So I want the set-up class to say which columns it needs and how to turn a row into values, and I want the connection to hand over a record it already holds. I expose kFieldCount publicly, plus a Columns() string and a FromRow(row, first) that reads from any column offset. The sign-in query can then append the columns after its own. Read first asks connection_->TakeSetup() and only falls back to its own query when that comes back empty.

values_ becomes a std::vector of kFieldCount so that a handed-over vector can be moved in. One risk: a vector of the wrong length would break indexing. FromRow always sizes it to kFieldCount, but whatever produces the handed-over record probably needs a look. The record is taken, not copied, so a second Read queries again. A test should pin down that Read after sign-in returns the same values without a query, and that a later Read still works.